Exam session times, such as when a session starts and finishes, are not guaranteed to be read as UTC. A time sent without a zone mark can be taken as local time. As a result, the deadline for a session is wrong and late answers are judged on the wrong clock. All record times should be read as UTC so the client and service agree on when a session ends.

Today ExamSessionModel::fromJson reads session_started_at, session_finished_at, created_at and updated_at with strictDateTime, and deleted_at with lenientDateTime. Those readers probably leave a zoneless time in local time. The service is meant to treat unmarked times as UTC and send every time with a "Z". The session's finish time decides whether an answer is late, so a local-time reading shifts that cutoff by the machine's offset. I want each timestamp on the session read through the UTC variants, strictUtcDateTime and lenientUtcDateTime. deleted_at stays lenient and the other fields stay strict.

Converting only the session model would leave the exam, question, submission and attempt models reading times differently. I am switching their readers in the same way, and the service's exam catalogue should send its data-file times in UTC. Tests should check that a zoneless time comes back with a "Z". They should also check that an answer just past the finish time is still taken, that a later one gets 409 with the expiry message, and that an answer to a closed try gets 409 too.